The converter's input reader has limits and edge behaviour that no test pins down today. A line of up to 1999 bytes is used whole, and anything from the 2000th byte on is dropped. A final line with no line feed, with or without a carriage return, still counts. A bitmap with zero-size geometry is not finished until a drawing character appears. The input is read in blocks, so the split points must not change the result. I want tests that fix all of this, so that later changes to the reader cannot quietly break conversions at these edges.

The run tests already cover empty glyph geometries and allocation failures through the `convert` and `header` helpers. Each run gives a `run_result` with `message`, `diagnostics` and `output`, and the output starts with a 32-byte header. None of them go near the line-length limit, a missing final line feed, or the point where the reader's buffer ends and the next block begins. A fault at any of these would probably only show on unusual or large fonts, so I want each of them pinned by a test.

For the line limit I choose a geometry where one long line fills exactly the bitmap: width 8 by height 250 needs 2000 drawing characters and gives 250 bytes. Only the last two bytes, rows 248 and 249, need checking. A 1999-character line of '#' followed by a line holding a single '-' must end in 0xFF 0xFE. If the '-' sits as byte 2000 on the same line, it must be dropped, so a following "#" line gives 0xFF 0xFF. A 5000-byte line must drop its whole tail, not just one byte. The same 0xFF 0xFE result must come when the final "-" has no line feed, and also when only a carriage return follows it in a CR LF file. In every case the message and the diagnostics must stay empty.

The second rule is that a bitmap is complete only after a drawing character, even when width or height is zero. I test 16x0, 0x0 and 0x3. With a "Bitmap: " line that has nothing after it, followed by "Bitmap: ##", the first bitmap must still be open. The run should then fail with "Invalid input format" and the diagnostic "Line 9: Unknown variable name 'Bitmap'". Without this test, a change that treats zero-pixel geometries as done at once would pass unnoticed.

The block test is the biggest. The reader probably fills a buffer of 65536 bytes, which is why I assert the font is over twice that size. I build 600 glyphs with rows taken from a cheap hash, at widths 16 and 12, so I cover both rows of whole bytes and rows that end inside a byte. Every other row carries a "//c" comment. I first check the LF run's bitmaps against the expected bytes computed straight from the same hash. Then I prepend a comment line of growing length and require the output to match exactly, for LF and for CR LF. One row as two lines, one plain and one with a comment, spans 2 * width + 5 bytes, so shifting from 0 to that period plus 2 puts every kind of line end, row character and "//" across a block edge.

One edge needs care. A carriage return at the end of a Unicode text seems to add the last code point again. Writing each Unicode line as "Unicode: [%08x];//" keeps the CR inside a comment, so the CR LF variant still matches the LF one. That behaviour is separate from this task and probably deserves its own look rather than being covered here.

No code outside the test file should need to change if the reader already does what these tests describe. If a case fails, the fix belongs in the reader, not in the expectations. I use a label string in each case, and width, shift and CR LF in the block loops, so a failure says which one broke.